The document class's implementation file has grown too large. Alongside device listing, downloads, settings and progress, it also holds the whole connection story: the serial port search, the USB open, permission advice, the no-device checklist and disconnect. That makes the link handling hard to read and review, and hard to extend as the serial link gains new refusal reasons, such as a port held by another program. The connection handling should live in a file of its own. Connecting, searching, failing and disconnecting should behave exactly as they do today.

The connection section of CDorvaneDoc is self-contained. Connect clears linkProblem_ under m_ and blanks the port and baud panes. It calls EndEarlierRun and sets one retry. For a serial link it tries settings_.portName at settings_.baud first. Then it walks PortList() across kBaudRates, skipping a pair it has just tried, and does not walk at all when preferredOnly_ is set. TrySerial opens the port and lists the device. A PermissionDenied turns into a message naming the device path and group. The USB branch reopens usb_ and writes its own permission text. Afterwards come the status panes, or ShowError combining the message, LinkProblem() and NoDeviceAdvice(). The section also holds Disconnect, ListDevice, WaitForHandheld and ShowSearch.

This code is the only user of link/permission.h, link/serial_ports.h and transfer/no_device_advice.h in this file. It is also the only user of kRunPollMs, which EndEarlierRun uses to poll the front end while a run that is ending by itself finishes, up to CTransport::kFinishWaitMs. The rest of the file, meaning settings, local problems, InstallProgress and the device list, needs none of them. Other constants like kAfterCancel, kErrorGmtRefused and kEmptyRunWaitMs belong to the transfer side and stay where they are. Splitting along that line is clean.

I could pull this out into a separate connector class with its own interface. But these functions touch transport_, connectEvent_, serial_, usb_, settings_, fe_, m_, linkProblem_, files_, connected_ and the preferred-port fields, and they call Accept and InstallProgress. A new class would need most of the document handed to it, or a wide set of accessors. Keeping them as CDorvaneDoc members and only moving their definitions to another translation unit changes no header or caller, and keeps the move easy to review. The bodies move verbatim. The includes and kRunPollMs go with them, and the three includes leave this file.

A few details must survive the move. In ListDevice, connectEvent_ is reset only after EndEarlierRun, because an ending run may still set it and the wait would then return at once. ListDevice also saves and restores the transport timeout on every path, including the early return when Start fails. The lock on m_ is kept around linkProblem_ writes and in LinkProblem(). Disconnect clears files_ under the lock before closing both links. A port given alone still suppresses the scan. NoDeviceAdvice still puts settings_.portName at the front of the ports it reports. SetPreferredPort still stores the port in settings_.portName, and only when it is not empty.

Beyond the two source files, the build has to list the new translation unit. Probably the test targets that link the document do as well, and that still needs a look. Nothing else should need to change. The serial class is meanwhile gaining a lock file and a Holder() for Busy refusals, and the connection code is the natural place to report that later. Having it in its own file makes that a smaller edit, but it is not part of this move.

Tests should not need new behavior checks. The existing ones covering connect, failure messages, preferred-port ordering and disconnect should pass untouched. One point is worth pinning if it is not pinned already: with a preferred port and "only" set, PortList returns just that port and Connect tries it once at the stored rate. Another is that a failed connect still shows the advice checklist after the problem text.